The printed peak report shows the concentration of each element but not how much that number can be trusted. A chemist reading the page cannot see the dilution-corrected value with its confidence interval or a quality verdict. The same assessment should appear on paper, under the graphs.

In ReportDocument::drawResults the page already prints the "Co:=" line, which is cellConcentration times sampleFactor, along with the unit. It then prints the "Погрешность измерения" block, which falls back to "Недостаточно пиков" when curveCount is below 4. Nothing on the page states a confidence interval or a verdict. The processing layer already has that assessment, so I want to reuse processing::assessStoredResult(r, e) and format it with qualitySummaryText rather than rebuild interval math inside the report code. Reusing it keeps the paper and any other place that shows the assessment consistent. I'll place it in a small 8-point line at x 50, y 574, below the graphs.

The empty-unit case needs a look. The "Co:=" line is skipped when the unit is empty, but I still pass the unit through. I'm assuming the summary formatter copes with unavailable or low-peak results. The PDF text test should check that the quality is available for each selected element and that the squeezed summary text appears for every element.